Our local HTTP test server replies as soon as a request arrives. That means there is no way to test a client's timeouts, or its behaviour while it waits for the first byte of a reply. Tests need the server to be able to hold each reply back for a configurable time before sending anything.

Right now the server can pace the whole reply, headers included, with setPacing, which splits the output into pieces with pauses between them. But the first piece, headers included, goes out straight after the request is read, in the reply and cutShort behaviours of serve. So pacing can't produce a slow-to-start response. That case is exactly what a client's connect or response timeout needs. I'll add a setter that stores a delay in milliseconds in an atomic int, the same way the counters are stored, because tests set it from another thread while serve reads it.

In serve, before sendReply, I wait for the delay when it is positive. I reuse the existing wait helper and return early if it signals that we should stop, which probably means shutdown. That way a pending delay doesn't hold up teardown. A delay of zero leaves today's behaviour unchanged. A test should pin down that a client with a timeout shorter than the delay gives up, that one with a longer timeout gets the whole reply, and that stopping the server mid-delay returns promptly.